Statements that read a page of rows or follow an index run far slower than their own work. A query on the index of terms spends about a second before it starts, and a parallel worker costs roughly ten times the scan it does. Each session should run such statements at their real speed.

SetUpSession currently sets DateStyle, IntervalStyle and plan_cache_mode=force_custom_plan on each new connection, then clears prepared_. Nothing touches JIT or parallelism, so the server's defaults apply. The terms' function is declared costly (pg_word_index.h), which pushes any plan that names the index of terms over the cost at which the server JIT-compiles it. That compilation takes about a second, which is longer than the statement itself. Planned costs also tip small scans into a parallel gather, and starting the worker costs about 50 ms, ten times the work it does.

I could lower the function's declared cost or raise the JIT thresholds instead. But the cost is what steers index choice, so session-wide jit=off and max_parallel_workers_per_gather=0 is the narrower change. It runs next to the existing SET, before prepared_ is cleared, so every reconnect gets it too. The trade-off is that scans of a common word lose their second worker, and those take seconds either way. While I am there, I can fold the first PQexec/PQclear pair into a single call. A test should check that SHOW jit and SHOW max_parallel_workers_per_gather return off and 0 after setup and after a reconnect.